Several entity-conversion test files each define their own copies of the same small helpers: a NaN constant, a string-list alias, and a function that turns a conversion result into a "converted"/"skipped: …"/"failed: …" string. Some also copy property-describing and point-extracting helpers. These copies are easy to let drift apart. The tests should share one definition of these expectation helpers.

Right now this test file, like most of its siblings, declares kNaN as a quiet NaN, aliases Strings to a vector of strings, and defines reason_of. reason_of returns "skipped: " plus the reason for Skipped, "failed: " plus the reason for Failed, and "converted" otherwise. The other files repeat the same code word for word, except that one of them lacks reason_of, and two of them also repeat describe and point_of. I want all of these in one shared test header, conversion_expect.hpp, inside a tolvane::testing namespace. Each test file then includes that header and pulls the names in with a using-directive. That keeps every existing call site unchanged.

Other names stay local: line_of, ring_of, rotation_of, kInf, kCapWarning and the segment helpers. Each serves one file only. The header has to bring in everything the helpers need: limits, variant, string, vector, entity_conversion.hpp, and geojson.hpp for write_json_value. A clash could arise if a file still keeps its own kNaN or Strings, so every copy has to go at the same time. The check here is simple. The current tests should compile and pass unchanged, with the "skipped: "/"failed: " prefixes exactly as before.